Branding changes on disk are sometimes missed. If the branding folder is replaced or renamed, or its name is a link that gets pointed elsewhere, later edits go unnoticed until restart. An edit made right around startup or a reload can also be mistaken for the state already shown. And when a named logo or background is not used, the log does not say why. Live branding should follow every such change, and each refusal should give its reason.

Today the constructor reads the standard branding file by path and only then sets up the watch. `readBrandingFile` opens the file itself, and the content the watcher later compares against (`m_watchedContent`) probably comes from a separate read. An edit that lands between those reads, or before the watch exists, can be taken for what is already shown and never reloaded. Folder notifications only restart the reload delay, so a replaced folder or a retargeted link keeps the old watch on a directory that no longer matters. `imageExists` answers only yes or no, so the log cannot say whether an image is missing, unreadable or too large; the source file is gaining size limits and an image reader, which makes that reason more useful.

I will set the watches up first and then read the file exactly once. Those same bytes go both to the parser, through a new bytes parameter on `readBrandingFile`, and to the watcher's comparison, so nothing can slip between them. The watch covers the file, its folder and the folder's parent, and nothing else. The file watch and the folder watch can each be renewed separately. A change reported on a watched folder gets its own handler. That handler can note that the folder may have moved, so the next reload renews the folder watch rather than just rereading. The image check becomes a function that returns a reason, empty when the image is taken. Tests should cover an edit made just after loading, renaming or replacing the folder, retargeting a linked folder, and the logged reason for a refused image.